Read-only files that ship with the program, such as the help content Quandel.chf, are found only in the program's own folder or in the share folder fixed at build time. When the program is installed under some other prefix, or started through a link to its bin folder, the help is not found. It should be found in all of these cases without a rebuild.

At present, resourceFile tries programFolder() plus the file name, then QUANDEL_SHARE_DIR plus the file name, and falls back to the program-folder path. Two things are wrong with that. The build-time share directory only matches the prefix the program was configured for, so a relocated installation or a package under another prefix finds nothing. Also, QFileInfo::exists accepts a folder that happens to carry the resource's name. I want a search order of program folder, then "../share/quandel" beside the program's real folder, then the compiled-in share folder. The middle entry takes the canonical path, so a symlink to prefix/bin still leads to prefix/share/quandel and not to a share folder next to the link. canonicalFilePath is empty for a folder that is gone, so in that case that entry is skipped. Each candidate must be a regular file (isFile). Duplicates are removed. When nothing matches, the fallback stays the program-folder path.

To make this testable, I split out an overload that takes the program folder explicitly and keep the old signature delegating to programFolder(). The header comment needs updating to match. Tests should use a temporary tree to cover these cases: the program folder wins over share; the prefix share folder is found; a link to bin finds the real prefix's share and not the one beside the link; a bare "share" without "quandel" is ignored; a folder named like the resource is skipped; a missing or gone program folder falls back to the program-folder path. A separate check should confirm that the build tree still finds Quandel.chf beside the programs.